Several board-model sources each keep their own small helpers for turning numbers into text. There are printf-into-a-string Format wrappers with fixed 160-character buffers, a Hex2 and Fixed pair in the shared module header, and hex/fixed copies in the state-describing code. The copies differ in buffer size and naming and can drift apart. We want one shared set of text-formatting helpers that every caller uses, while the `state` and warning output keeps its present appearance.

Right now the module header defines a template Format that snprintf's into a 160-char stack buffer, plus Hex2 (a thin wrapper over common::text::HexText with width 2) and Fixed (Format with "%.*f"). The rows and meanings sources each redefine an identical Format with `auto...` parameters. The state-describing file has its own hex and a fixed with only a 32-char buffer. That makes five spellings of three ideas. Each caller picks up whichever one is nearest, so a change to truncation or precision would have to be made in several places.

I'll put Format and a FixedText in a common/text/format.h next to hextext.h. The module header then brings in Format, FixedText and HexText with using-declarations, so the module state functions (LEDs, ADC, DAC, speaker, motor, stepper, seven-segment) call HexText(v, 2) and FixedText(v, n) directly. I considered keeping Hex2 and Fixed as aliases over the shared functions, but that would keep a second vocabulary alive. Rows and meanings drop their local Format and their <cstdio> include in favour of a using-declaration. The state-describing file calls the common::text names fully qualified. A test should pin the exact output strings: two-digit hex for ports, LEDs and mode word, "%.*f" rounding at 1, 3 and 6 decimals, and warning timestamps. It should also cover the truncation limit in the shared Format, so the new helpers match the old helpers' output exactly.